When no digital silence is found in a file that is not 8-bit, the hint tells the user to try a fixed "--threshold -50". The 8-bit case already points to "--threshold auto", which measures the quiet stretches. A fixed guess may suit some tape or record transfers and not others. The tape/record advice should recommend auto as well, with the same wording.

NoTrackHint builds the "No digital silence was found" message from the block size, a description of the longest zero run, and a closing piece of advice. For 8-bit files that advice already says to try --threshold auto and explains that it measures the level of the quiet stretches. Every other case still suggests a fixed -50 dBFS. That level is only a guess. The auto mode adapts to the recording's own noise floor, so it is the better first suggestion for analogue sources. I will change the non-8-bit branch to the same auto wording. That keeps the two branches consistent, and the 8-bit case stays specific about 0x80.

The expected strings in the NoTrackHint table test need updating: the 612-byte longest-run case and the no-zero-byte case. So does the end-to-end ThresholdTest, which checks the exact ending of stderr, including the trailing newline. The quiet-stretch message used when a numeric threshold is given stays as it is. Docs or other tests that quote the old "-50" advice probably need a check too.